The exit test for the main window hard-codes the full list of settings keys, in the order they are written to the store on close. Other tests or benchmarks probably need that same ordered list, and keeping separate copies lets them drift apart. I want one shared definition of the expected save order that every consumer uses, with this test's checks staying as strict as they are now.

Right now the frmMainExit test ClosingWritesTheStoreInOrderAndTheWorkingStateFiles closes the window and compares h.store.writeLog() against a QStringList of 25 keys written inline. The list runs from "Startup/Left" through the Startup keys, then "Paths/Source", "Paths/DWGOutFolder" and "Compatible/R14", and ends with "Startup/OutputToDefaultPath". That order is the contract for how closing persists state. Keeping the literal inside one test means any other place that needs to check or reproduce the order has to copy it, and the copies can go stale quietly. I'll move the list into a support header, support/SaveOrder.h, exposing a function that returns the list. The test will include it and compare writeLog() against that function's result.

The follow-up checks on the Uninitialize and TrialRun values stay exactly as they are. The list's contents and order must carry over unchanged, including the odd placement of OutputToDefaultPath after Compatible/R14, because the test has to keep enforcing the real write sequence and not a tidied-up one. In the same effort a benchmark source drops its own main() that set up an offscreen QApplication. That main probably moves into shared support code as well, and I still need to check that the benchmark target links against whatever provides it, otherwise the build fails. Once the header exists, the test should pass with no behaviour change.